The test helper that runs the fetch tool sends its stdout and stderr to fixed file names in the shared temp directory. Tests run in parallel processes can then overwrite each other's output and fail at random. Each run should get its own output files and leave none behind.

Right now runTool builds a shell command that redirects the tool's output to "fetch.out" and "fetch.err" directly under testing::TempDir(). It then reads both files back into the ToolRun. Every test in every process writes to those same two paths. When a runner shards the suite across processes, one test can read another test's output, or a file that is only half written. The files also stay behind after the run.

I'll make the prefix unique per run. It combines the temp dir, a fixed "wispel-fetch-" tag, the process id from getpid, and the current test's name from UnitTest::GetInstance()->current_test_info(). So I need unistd.h, and cstdio for std::remove. The pid keeps parallel processes apart, and the test name keeps tests within one process apart. Creating a temp directory per run would also work, but it means extra create and cleanup code for the same result. After both files are read I delete them. I don't check the result of std::remove, since a missing file doesn't matter here. This only works if runTool is called from inside a running test, where current_test_info() is not null. That seems to be the case for every caller, but I should check.